A serial port path that is not valid UTF-8, given with --port or picked from the port list, does not reach the device as the bytes it was, and messages naming it can print raw invalid bytes. Such paths should open exactly as given and print legibly.

Right now the command line turns each argument into text with QString::fromLocal8Bit, and the window goes through QString::fromStdString and toStdString. Any byte that is not part of a well-formed UTF-8 sequence is lost along that way, so the path that reaches the device is no longer the one the user gave. The reader and SerialPort messages also paste the path and baud text in raw. A byte-preserving conversion to and from text, and a printable form for messages, both need to split a string into well-formed sequences and stray bytes. This file already has sequence_length and valid_continuation, which checks each continuation byte against its lead and position. So I am adding valid_sequence_length, which reuses them and returns 0 for a bad lead, a bad continuation or a cut-off sequence, rather than writing a second decoder. It stays constexpr like its neighbours.

One edge case matters. A sequence cut short at the end of the string must return 0 instead of reading past it. That is why the length is compared to text.size() - at before any continuation byte is read. The caller must still keep `at` below the size, because the lead byte is read first. main, MainWindow's port_var and refresh_ports, the reader and SerialPort all need to switch to the new helpers. A test should start the tool with a non-UTF-8 --port argument, passed as raw bytes and not through QProcess. It should then check the first "Connecting to" line it writes.